When a refresh tick comes while a message box or question from an earlier tick is still open, a second box can open on top of it. Ticks should not stack dialog boxes. To do that, the refresh cycle needs to know whether a box is open right now.

Today every message and question goes straight to the Dialogs service that Form1 gets through Services. Nothing records whether a box is currently on screen. The boxes are modal, and the timer keeps firing while one waits, so a tick can run inside the wait of an earlier one and open a box over it. The dialogs code is left alone. Instead I wrap it in a pass-through Dialogs that raises a counter before it forwards message or question and lowers it after the call returns. It exposes open() so the tick can check for an open box and hold back. I use a counter rather than a bool because a nested box would wrongly clear a flag when the inner one closes.

Form1 builds this wrapper around services.dialogs, the same way it wraps http with the prefetching client. It then swaps the pointer in m_services, so every caller goes through the wrapper. The question answer has to be passed back unchanged. A test should use a fake inner Dialogs that reads open() from inside its own call. It should see 1 there and 0 once the call has returned, for both message and question. It should also check that a nested call inside a message reads 2.